The header comments for starting programs with posix_spawn are long and repeat themselves. The file comment retells the CLONE_VM/CLONE_VFORK internals and a qemu test case, and the umask_add comment restates its example bits. The comments should be trimmed to what a reader needs: what a start guarantees, where it does not hold, and what each field means. Behaviour stays unchanged.

Right now the file's opening comment explains posix_spawn in detail. It says glibc and musl start the child with CLONE_VM | CLONE_VFORK on a separate stack. It says a failed exec is reported through shared memory. It walks through qemu-aarch64 7.2 returning 0 for "/nonexistent" with the child exiting 127, and says valgrind behaves the same way. The comment on umask_add spells out S_IWGRP | S_IWOTH and their effect before it mentions that the launcher is single-threaded. That is more than a caller needs, and the clone flags and the example exit code describe the C library more than the launcher. I want to keep the facts that matter: memory is shared until exec, so nothing is copied, no descriptor is needed, and the exec failure comes back through that memory. Under a plain-fork start (qemu-aarch64 7.2, valgrind) that report is lost, so only the launcher's own check for a missing or non-executable client catches it.

For umask_add, the essential points are that the bits are added to the new process's umask and that the umask is set around the start, which is acceptable because the launcher has one thread. The concrete bits probably belong where the caller chooses them, and I should check whether that caller already says why. This is a comment-only change: no code changes, and nothing new for a test to pin down.